Reserving a large number of rows on a grid appears to trigger far more repaints than needed, which makes bulk setup of a visible grid slow and flickery. Reserving many rows at once should leave the grid with the requested row count and produce a single repaint, not one per row. This needs a test so it stays that way.

ReserveRows on TGxGrid probably grows the row collection one row at a time. Each growth step likely invalidates the grid, and some path may force an immediate update. If so, a call like ReserveRows(500) can cause many paints instead of one coalesced paint. The existing test next to this one only checks that AddRow fills default values only when asked, that ReserveRows never does, and that the row count is right. It says nothing about painting. I still need to check the implementation to confirm the exact cause. The fix I expect is to hold updates for the whole batch, or to invalidate once at the end, rather than trying to make each row change cheaper.

To pin this down, I'll subclass TGxGrid with a Paint override that counts calls. I'll create the handle, force one initial paint with PaintNow, and reset the counter. Then I'll call ReserveRows(500), process pending events, and expect exactly one paint and a row count of 500. The grid needs bounds and at least one column so that there is something to paint. Processing events matters because invalidations are asynchronous. The test frees the grid at the end.